The MIDI status-byte constants at the top of the anonymous namespace sit before the status enum with no explanation. A reader cannot tell how the status byte ranges are split up. The constants should be grouped and commented so the byte layout is clear, with no change in behaviour.

Right now kDataMask, kFirstStatus, kFirstSystemStatus and kFirstRealTimeStatus open the anonymous namespace, ahead of the enum of message kinds, and nothing explains them. The enum holds NOTE_OFF, NOTE_ON and the rest through PITCH_BEND and SYSTEM_RESET, and it has no comment either. A reader has to work out for themselves that a kind is the high nibble of a status byte, or the whole byte for system messages. They also have to work out that 0x80 starts the status bytes, 0xF0 starts system messages and 0xF8 starts real-time ones.

I will put a short comment on the enum saying what a kind is. The range constants will go after the enum with a comment describing the split, so the text reads from the general kinds to the exact byte bounds. kDataMask goes last as the complement of the status bit. The values stay 0x80, 0xF0, 0xF8 and 0x7F, so DataByte and whatever else uses these names behave the same. Nothing above the constants refers to them, so the move is only a reordering. Since nothing changes at runtime, the current tests should still pass as they are and no new test is needed.